The end-to-end tests for the dead-air watch should run the station with a 5-second silence setting instead of 4. The program now also starts a status panel beside the main window and reports every proof-of-play row to watchers, so it does more at startup and while running. The dead-air tests should still pass reliably under that load. They must keep checking the same behaviour: a stream that goes silent is cut and local music goes on the air within the setting plus one second, a shorter quiet passage is left alone, and nothing happens when the watch is off.

The two dead-air tests build a `SilenceStation` with SILENCIO set to 4. The first test plays tone from 0 to 7 s and then goes silent. It looks for the "SILÊNCIO NO STREAMING (4 s)" line after "Conectado à RADIO E2E" and for "Erro WEB: 2 - Acionando Musicas locais" after that. It also measures the gap between the end of the stream's tone run and the start of the music, and that gap must be no more than 4 + 1.0 s. The second test loops over a 4-second watch with a pause from 6 to 8.5 s, and over an unset watch (0) with a long silence. In both cases it expects nothing to change.

I want these runs to use 5 seconds. With the status panel starting next to the window, and `ProofOfPlay::write` now also calling `on_row`, the program probably has more going on. A 5-second setting is probably closer to a realistic value than 4. The setting, the expected log text and the timing bound all have to move together. Otherwise the test either looks for a log line the program never writes ("(4 s)" against a 5-second setting) or holds the program to the old deadline. So I change all three to 5: the `SilenceStation` argument, the "SILÊNCIO NO STREAMING (5 s)" string, and the 5 + 1.0 bound. The one-second grace stays as it is.

For the short-pause case, the silent stretch from 6 to 8.5 s lasts 2.5 s. That is still shorter than 5, so the test still checks that a sub-threshold pause is ignored, now with more margin. The tone windows need no change. The unset case keeps 0, since that means the watch is off. The `music_after_silence_ms` property still records the measured delay, so any drift stays visible.